Every settings file spells out its own section names, key strings and default values for the configuration file. The same "General" section and the same defaults are repeated across the reminder, clock and language code, so they can drift apart. Each setting's key, section and default should be defined once and shared by all readers and writers.

Today ReadReminderAlerts takes the ReminderSound and ReminderNotification keys, and the "General" section, from string constants in an anonymous namespace. It takes its defaults from a default-constructed ReminderAlertChoice and passes all of that to Profile::readInt. WriteReminderAlerts passes the same strings to Profile::writeInt. The clock, timing and language code do the same thing each on its own, and ClockSettings even keeps a private readClock helper. I want one table of setting descriptors, where each entry carries its section, key and default. A small Settings::read/write layer would look them up. Callers then name a setting, such as Setting::ReminderSound, rather than a string triple. I prefer this to sharing the string constants in a header, because that would still leave every caller holding its own default.

Defaults are the risk. Once the table supplies them, the reminder read no longer uses ReminderAlertChoice's member initialisers. The table's ReminderSound and ReminderNotification defaults probably need to match those initialisers, or a missing key would silently change behaviour. Writes still store 1 or 0, as before. A test should check that an empty file reads back the old defaults, and that a write followed by a read round-trips both flags.